The test suites each launch the pelmor executable with their own copy-pasted process code. Some apply the shared test environment and some inherit whatever the developer's shell has, and timeouts differ. Every suite should run the tool the same controlled way, so results don't depend on the host.

Right now this file's Pelmor helper builds a bare QProcess and starts PELMOR_EXECUTABLE with the given arguments. It never sets a process environment, so the child inherits the runner's environment. It wraps a 60000 ms waitForFinished in EXPECT_TRUE and returns the exit code, the raw stdout bytes and stderr decoded with fromLocal8Bit. Other suites repeat the same pattern. Some call TestProcessEnvironment and some don't, and one waits 30000 ms instead. The inconsistency comes from the duplication, so the fix is to have one shared run-to-end routine next to TestProcessEnvironment. It returns the status plus raw out and err bytes, and it takes an optional environment.

Each caller keeps its own decoding: Local8Bit stderr and raw stdout here, UTF-8, Latin1 or Local8Bit in other suites. So the helper should hand back bytes and not strings. The suite that strips DISPLAY and related variables passes its adjusted environment through. The QProcess include goes away here in favour of the shared header. I still need to check the shared routine's timeout and how it reports a hang, because the old per-file waits differed. The existing assertions in these suites should pass unchanged. That is the main thing to confirm.